When a non-blocking output device takes only part of a piece, the piece loop asks again at once. That try can only fail with EAGAIN, so the loop burns retries instead of waiting. It should wait for room first, as a blocking write would, and it has to tell pipes and FIFOs apart from other outputs.

Today MovePieces continues straight to the next try after any write that moved bytes. A short count from a full device leads to an immediate retry that fails with EAGAIN, and only then does the loop poll for POLLOUT. I am changing the move callback so it reports what it offered. If the count falls short of that and the block is not finished, the loop treats the device as full and waits for room before trying again. The move callbacks need a way to know what kind of fd they are writing to. Pipes and FIFOs probably behave differently here, both in how sendfile treats them and in what a short write means. So I am adding a small IsPipe helper next to SendFromFile that checks fstat and S_ISFIFO.

If fstat fails, IsPipe returns false, so the caller falls back to treating the fd as an ordinary device. The header declares the helper, and the move callbacks in WritePieces and WriteFileRange still need a look to see where they should consult it. A test should cover three things: a pipe is recognised and a regular file is not, a full pipe makes the loop wait rather than spin on EAGAIN, and a short final piece that completes the block still ends the loop.